When several threads save new files at once, a file can be created without the user's umask applied, with wider rights than the user allows. This happens because finding out the umask briefly sets it to zero. Every new file should get what the umask leaves of 0666, even under concurrent saves. Saving from worker threads needs this to be dependable.

Today GiveNewFileRights learns the umask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so for that moment any file another thread creates gets no mask at all. The temporaries from mkstemp are private, but other file creation in the process is exposed to the gap. The only non-mutating source I have is the "Umask:" line in /proc/self/status. I'll read it with an ifstream and parse the value after the label as octal with stoul. Caching the value once would be simpler, but it would miss a later umask change, which the new test makes.

On a kernel without that line I still need an answer. There I fall back to the set-and-restore trick, run once through a function-local static so it most likely happens before worker threads start. The catch is that it then stays fixed.

The test sets umask 027 and has two threads save 200 new files each. It checks that all 400 files end up at 0640. It can't reliably catch the brief window itself, but it pins down that the mask is honoured under concurrent saves.